The buffer list's locking rules exist only as comments: `head_` and `pendingUnlock_` are annotated "guarded by lock_", and nothing checks that callers actually hold the mutex. A future edit could easily touch the SDK memory head, or the pending-unlock bookkeeping, without holding `lock_`, and it would still compile cleanly. We want the compiler's thread-safety analysis to enforce these rules. That includes the wait helpers that assume the caller already holds the lock. Lock-order and race mistakes in acquisition code should surface at build time, not as rare field crashes.

Today `lock_` is a plain `mutable std::recursive_mutex`. Every accessor (QueryStatus, Counter, BufferParameter, IsBufferLocked, Unlock, StartAcquisition, StopAcquisition) takes it through `std::lock_guard<std::recursive_mutex>`. The invariant that `head_` and `pendingUnlock_` are only touched under the lock is prose in the header, so Clang's analysis has nothing to reason about. A standard mutex and lock_guard carry no capability attributes.

I plan to wrap the mutex in the project's annotated `CMutex<std::recursive_mutex>` from the DDK. Each guard becomes `CLockGuard`, so acquire and release are visible to the analysis. I will mark `head_` and `pendingUnlock_` with `DDK_GUARDED_BY(lock_)`, and the helpers `FailedWait` and `DeliverImage` with `DDK_REQUIRES(lock_)`. I could have added `DDK_REQUIRES` to every public method instead. But these public methods acquire the lock themselves, so scoped guards are the right model. Only the internal wait steps depend on the caller. The mutex stays recursive, because Counter and IsBufferLocked call QueryStatus while already holding the lock, so the re-entry must still work.

Both source files that lock `lock_` need the `CLockGuard` include. Any other site that reads `head_` or `pendingUnlock_` without the guard will now warn; WaitForImage and ForceRelease still need a look. The `const` methods rely on the mutex remaining `mutable`. There is no behavioral change to test at runtime. The real check is a build with thread-safety warnings enabled and treated as errors: it should pass, and unguarded access to `head_` should fail it.